When a stereo stream is injected into DV frames that already carry four channels as two 12-bit pairs, the frame's own second pair and its audio format should survive untouched. Only the first pair should take the injected samples. Otherwise, dubbing a new track over such footage quietly damages audio the user never asked to change.

As I read it, `DvAudioInjector::joinNext` probably builds a `DvFrameAudio` from the queued stream's own rate and channel count (32000 Hz, 2 channels here) and hands it to `JoinDvAudio`. That rewrites the frame's audio packs as a two-channel stream, so a 32 kHz, 4-channel, 12-bit frame would lose its second pair and change format. I want to first split the frame's existing audio with `SplitDvAudio`, keep its format and its `pairs[1]`, and replace only `pairs[0]` with the queued samples. The alternative, always writing a fresh stereo layout, is simpler but discards data that belongs to the frame. I still need to check how `joinNext` behaves today.

Edge cases: if the split fails, for example on a garbage frame, the injector should still join with a freshly written layout. The split test in the other file now checks that joining into such frames still works. The injected sample count must match the frame's own count, which is 1280 for this 32 kHz PAL fixture. The new test takes `pal_16x9_32k.dv`, joins a known four-channel payload into it, injects stereo, and then checks three things: the format is unchanged, `pairs[0]` equals the injected samples, and `pairs[1]` is still the original -300 fill.